Exporting with the file writer writes straight into the destination, so a write that fails partway (for example a full disk) can leave the previous export truncated or half-overwritten. The writer also writes into whatever the path names, such as a device or FIFO. The reader opens any path it is given, so pointing it at a FIFO with no writer hangs the program. Wanted: a failed write keeps the old file intact and leaves no stray files behind. A new file gets the usual mode under the user's umask. Non-regular targets are refused, and the reader returns empty data for a FIFO without blocking.

Today CFileWriter::Write opens the destination path and writes the buffer into it. The existing failure test relies on that: it points the writer at /dev/full, which "opens, but every write fails". So a short or failed write happens in place, after the old contents are already gone. A full disk while overwriting an export leaves a damaged file, and nothing stops the writer from treating a device or FIFO as an ordinary destination. CFileReader has a matching problem on the read side. Opening a FIFO for reading with no writer waits until one appears, so the reader blocks the caller indefinitely.

The project already has an atomic write helper in SafeFile. It writes to a temporary file beside the target, syncs it and renames it over the target, and its write, fsync and rename calls can be swapped out for tests through SetAtomicWriteCallsForTest. The XML save path is moving onto it at the same time, so I'll route CFileWriter::Write through the same helper rather than adding my own temp-and-rename logic. That gives both writers the same rules. Only a missing path or a regular file (or a link that finally names one) is replaced. Anything else is refused before anything is created or renamed. The writer keeps its convention of returning -1 on failure.

Once the writer goes through rename, the /dev/full check no longer makes sense. The target is a character device, so it is refused before any write happens, and that check would no longer test a failed write. I'll drop it. In its place, I'll make a FIFO in the temp dir, expect -1, and lstat afterwards to confirm it is still a FIFO and was not renamed over. Disk-full behaviour gets its own test. It installs a write replacement that sets ENOSPC and returns -1, then writes a longer payload over an existing file. The test checks that Write returns -1, that the old text is byte-for-byte unchanged, and that the folder holds exactly one entry, so the temporary was cleaned up. I restore the real calls right after the Write so a failing assertion can't leak the stub into later tests.

File mode is the subtle edge. A temporary created privately would give a new export mode 0600, which differs from a plain open with O_CREAT. So the helper should give a new file the permissions such a plain create would produce under the current umask. With umask 027 I expect exactly 0640, and the test sets and restores the umask around the call. Whether an existing file keeps its own mode on replacement still needs a look in the helper.

For CFileReader, I'll check that the path is a regular file before reading, without an open that can block on a FIFO. For anything else, it reports size 0 and data that begins with a NUL, the same as an unreadable file. The test has two cases. The first is a FIFO with no writer, guarded by a watchdog so a hang turns into a failure instead of a stuck run. The second is a FIFO with bytes already waiting from a nonblocking read-write descriptor, which must still read as size 0 so the stat check really decides.

The tests need mkfifo, lstat, umask and open, so I'll add the sys/stat.h, fcntl.h and cerrno includes, along with SafeFile.h and the FIFO watchdog support header.